When a parcel is added, edited, reset, removed, or the whole book is cleared, other views go stale until they reload by hand. Examples are the parcel picker and the overview table. The same happens when the background watch stores answers. Those views should follow the book on their own, whoever made the change. A statement that changes no row must stay silent. The store test should confirm exactly which change notices come out and in what order.

Today the mutating statements in ParcelStore only report through their return value. modify and remove return whether m_db.changes() was above zero, and add returns the new id. Nothing outside the caller learns of the change, so the picker and overview each need their own refresh calls. Putting the notice at the store, on a feed object hung off Database, is the only place every writer passes through, including the watch. Each helper that emits returns true, so it can chain after the changes() check with &&. That way a remove or modify on a missing id emits nothing. resetCount goes through setCount, so it emits parcelEdited only when setCount succeeded. clear emits bookCleared unconditionally, since it is a whole-table delete.

In the store test, parcelStatements_onUnknownOrInvalidIds, I attach a BookFeed to the database before creating the ParcelStore. I record every signal as a word plus id, or just "cleared". After the existing calls and a final clear, the heard list must be exactly: added, two edits, removed, and cleared. That proves the repeated remove on the gone id stays quiet. It also proves the statements tested on unknown or invalid ids emit nothing. A small hear helper taking a pointer-to-signal keeps the three connects short. The context is &feed, so the lambdas die with the feed.